The compiled ufunc module pulls in more of the C++ runtime than the other extension modules do. Its parallel loop and its int32-to-int64 input widening need a newer C library than the wheels' baseline (through `__libc_single_threaded`) and newer symbol versions of libstdc++. On systems at that baseline, the module can fail to load even though everything else in the wheel works.

The module should need nothing from the C and C++ runtimes beyond what the other modules already need. Results must stay the same, including when work is shared across XLA's thread pool and when inputs are int32.

Today `Parallel` builds its shared state with `std::make_shared<Blocks>`. It stores the caller's work in a `std::function` and hands each scheduled task its own heap-allocated `std::shared_ptr` copy, which `RunTask` deletes after draining. Separately, the per-block body in `Run` keeps a `std::vector<std::int64_t>` and resizes it for every chunk, to widen int32 inputs to the loop's int64. The comment over `Blocks` already explains why the state sits on the heap: tasks can start after the call returns, so they must keep it alive.

Each of these pieces brings in a runtime dependency I don't want. `std::shared_ptr`'s reference counting checks `__libc_single_threaded`, a symbol only newer glibc versions provide. `operator new`, which `std::function`, `make_shared` and `vector` all use, binds to newer libstdc++ symbol versions. So the fix is to drop all of them from this module, not to move the baseline.

For the shared state, I'll `malloc` raw storage and construct `Blocks` in it with placement new. The work is type-erased through two function pointers made from captureless lambdas: one to run a copy of `Work`, and one to destroy and free that copy. The copy also lives in `malloc`ed storage. Lifetime is handled by an atomic `owners` count that starts at one for the caller. It is incremented before each `XLA_FFI_ThreadPool_Schedule` call. When a schedule fails, that task's share is released right away. `Release` uses `acq_rel`, so whichever thread drops the count to zero sees every write before it destroys the work, runs `~Blocks` and frees the storage. The caller releases its own share only after spinning until `done` reaches `n`, so a task that starts late still finds valid memory.

There are a few edge cases here. The check on the Api struct size should run before anything is allocated, so the old-XLA path leaks nothing. If either `malloc` fails, I free whatever did succeed and run the work alone, because `Parallel` has no error path and serial results are identical anyway.

For widening I'll use two stack buffers of 1024 int64 each, filled a chunk at a time. When any input is widened, the chunk length is additionally capped at that size. Otherwise chunks stay bounded by the row and the block. A broadcast input with stride zero still copies one element and gets step zero. Two buffers cover the ufuncs I expect. A loop with more than two int32 inputs would overrun them, so `Run` counts widened inputs up front and fails with "more than two int32 parameters" rather than writing past the arrays. I still need to check whether any registered loop actually takes three int64 inputs that could arrive as int32.

Beyond this file, the build's symbol-version check, if there is one, probably needs to cover this module too. Tests should pin down several things:
- The built module references no `__libc_single_threaded` and no libstdc++ versions beyond the baseline.
- int32 inputs give the same results as int64, with rows longer than 1024 so chunks split inside a row, and with broadcast stride-zero operands.
- Inputs large enough to be shared across threads match serial results.
- Three int32 inputs to a loop, if one exists, give the error rather than wrong output.